Scripts that drive several scan runs need a lock file they can all hold, but the tool gives them no way to make one. Making it from the shell either replaces a file that another run already holds, or leaves it visible for a moment with the wrong mode. I want `quorral-scan -n FILE` to make an empty FILE when none is there, with the mode the umask allows, and to leave an existing FILE untouched. It should exit 0 in both cases, and report a failure clearly. The pair lock in each folder should keep working as it does today.

Today `openlockfile` makes a missing lock file inline. It calls `mkostemp` on a temporary name, sets the mode with `fchmod`, and `link`s the temporary file to the lock name. If the link works, it keeps the descriptor from `mkostemp` as the lock. On `EEXIST` it loops back to `open` again, for at most 10 tries. That already has the properties the command line needs: the file never appears with another mode, and a file already there is never replaced. The trouble is that it is private to the lock code and mixed with handling the descriptor.

So I am moving the make step into a public `newfile(path, mode)`. It returns `st_ok` when it made the file, `st_open` when the link fails with `EEXIST`, and `st_bad` otherwise. It always closes and unlinks the temporary file, and it `fsync`s the file before linking, so a file that appears is complete. `openlockfile` becomes simpler: it opens first, and while the error is `ENOENT` it calls `newfile` and then opens the name again with the same flags. This means the lock descriptor always comes from one `open` with `O_NOFOLLOW` and `O_NONBLOCK`, whoever won the link, instead of sometimes from `mkostemp`. Any result other than `st_ok` or `st_open` ends the loop with no descriptor. Declaring it needs `mode_t`, so the header includes `sys/types.h`.

The `-n` option reads the umask by setting it and restoring it, then passes `0666 & ~mask`. It exits 0 on `st_ok` or `st_open`, and 2 with "can't make FILE" otherwise. With other operands it prints the usage, and `-c` also rejects it. Tests should pin down the new usage line, the mode of a new file, that an existing file keeps its contents and inode, the exit code in each case, and that per-folder locking still works when the lock file is missing.